Interning a string still goes through the generic per-kind table path: look up its kind's table, hash its content, compare whole heap objects. Strings are the most common thing interned, so their lookup should work directly on the text itself, while giving the same result as before.

Today `probe_canonical` treats every cell the same way. It picks a table with `table_for(c.obj.kind())` and fills in the content hash if it is missing, giving up when no hash comes back. It then calls `probe_table` with the whole object. Only after that does it check for `HeapKind::String`, so it can record a `CanonicalMemo` when a match is found. For strings this is a detour. The table stores each text's head, so a probe only needs the text's view and its hash, not the generic object comparison.

I'll add an early branch for cells where `as_string()` returns a text. It caches `string_intern_hash(text->view())` in the cell if the cell has no hash yet, then calls `probe_strings` with the view and that hash. It records the memo only when something is found. I dereference the hash without a check because a string always has one, but that assumption needs a look. Other kinds stay on the generic path, which no longer needs the String check. Tests should pin down three things: a string finds its canonical copy and records the memo, a hash already cached is reused, and non-string lookups behave as before.